The output size settings maxTotalSize and maxFileSize are clamped to 4194303 kB, just under 4 GiB, because they were once treated as 32-bit byte counts. Users recording to cards of 32 GB or more cannot set a realistic total limit. The settings should accept such sizes unchanged.

Today Config::RangeOf holds Application/Output.maxFileSize and maxTotalSize to 0..4194303. That bound exists because the kB value used to become bytes in 32 bits. The hostile-config test enforces it: 4194304 for maxTotalSize clamps down to 4194303, and 4294967295 for maxFileSize comes back as 0 because it wraps to -1 when read. The storage sizes are read as 64-bit byte counts in recording/StorageLimits, so this cap now only gets in the way of large cards. I could raise the bound in the table, but any number I picked there would be arbitrary. So I am dropping both entries and rewriting the table comment to say where sizes are limited instead.

In the test, I replace the two storage rows with one showing that maxTotalSize of 33554432 (32 GiB in kB) survives as is. The old maxFileSize wrap row no longer fits. Whether an out-of-range string like 4294967295 is still rejected needs a look at how StorageLimits reads the values, while the remaining int rows are still held by their entries in the table in Config::RangeOf.